On PyPy, asking the binding for persistence records over and over makes the process heap grow with each call, and the memory is not given back when it should be. The result list is made on the C++ side before it is filled, and it seems to be freed a collection late together with everything it holds. A long-running caller that keeps recomputing persistence slowly runs out of memory. What is wanted is flat memory across repeated calls, on PyPy as well as CPython, with the same records in the same order.

Right now build_persistence_in_python makes an empty list with PyList_New(0) before anything goes into it. For each chunk of about 65 thousand ids it hands that list to the Python helper build_persistence, which appends one tuple per record, ((q, vertices), birth, death). The list is held through a PyRef for the whole loop and returned at the end. The comment in the Python source points at the cause: on PyPy, a list that the binding made or held before it was filled is freed a collection late, along with everything in it. Since the records list holds every vertex list, each call can leave a full result alive for one more collection, and the heap grows.

The fix is to make sure the binding never creates or holds the list that is still being filled. I'll have Python create the container of chunks, so record_chunks just returns []. Each build_persistence call then builds its own per-chunk list and appends it there. A final Python function, joined, concatenates the chunks into a list made at its full length and returns it, and the C++ side returns that object. Adding entries for record_chunks and joined to PyPyConversions and to the lookup table in make_pypy_conversions is the only other C++ work. Appending directly to the final list from Python wouldn't help while C++ keeps a reference to it during filling. Preallocating one big list up front would still be a list the binding holds before it is filled.

While I'm in build_persistence I'll make each vertices list at its exact length and fill it with a plain while loop, keeping one running index i over items. That avoids a slice copy and a comprehension call per record. It relies on starts[0] being 0 for each chunk, which the docstring suggests because starts index this chunk's items. joined pops chunks as it copies so memory isn't held twice, and with a single chunk it just returns that chunk. For zero records the loop never runs and chunks is empty, so the sum is 0 and an empty list comes back. Errors still return an empty PyRef, and a failing joined call propagates as null.

Tests should pin that the output is identical to before, in content and order, for zero records, one chunk, and several chunks, including records with empty vertex lists. On PyPy, a loop of repeated calls should show memory staying bounded.